The hyperlink dialog's Special Effects page still uses Hungarian-style prefixed member names: txtStatusOver, txtToolTip, chkBold, chkUnderline and lblTextColorPicker. They clash with the plain descriptive names the rest of the dialog already uses, such as linkTextBox, anchorCheck and targetFrameBox. The colour picker is also misleadingly called a label when it is a ColorSwatch. I want these members named like their neighbours so the class reads consistently. The dialog's behaviour, layout and widget object names must stay exactly the same, because tests and lookups find widgets by those object names.

The Special Effects page in buildEffectsPage builds a group box holding two line edits for the status-bar text and the screen tip. It also holds bold and underline checkboxes and a ColorSwatch for the hover text colour. The members holding these carry prefixes inherited from the form designer: txt, chk and lbl. Everything else in the class uses descriptive names ending in the widget role: addressBox, targetFrameBox, linkTextBox, anchorCheck, anchorNameBox, mouseOverGroup. The "lbl" prefix is actively wrong, because lblTextColorPicker is a ColorSwatch that emits clicked and drives pickTextColor, not a passive label.

I'm choosing names that follow the suffix convention already in use. The line edits become statusOverBox and toolTipBox, the checkboxes become boldCheck and underlineCheck, and the swatch becomes textColorSwatch. Sibling dialogs appear to be getting the same treatment, for example txtListTopic to listTopicBox and cmdBold to boldButton, so the pattern matches across the codebase.

The object names passed to named() stay as they are: "txtStatusOver", "txtToolTip", "chkBold", "chkUnderline", "lblTextColorPicker". I considered renaming those too for full consistency, but they are runtime identifiers. Anything that locates widgets with a findChild-style lookup, or any saved state keyed on them, would silently break. Tests elsewhere seem to be moving toward named constants for object names, but that is a separate step. Here I only touch C++ identifiers, so the compiler catches every missed reference.

The rename touches the header declarations and a handful of sites in the source file. Those sites are construction and layout in buildEffectsPage, the initial swatch colour and the clicked connection, and loadChoices, which seeds the swatch from HoverSwatchCode and the checkboxes from CurrentLinkHoverLook. The rest are fields() and fillFrom() for the status and tooltip text, insertLink where the bold and underline states feed LinkHoverRulesToWrite, focusTabsFirstBox, and pickTextColor. The for-loop in insertLink grows slightly longer with the new names, which is cosmetic. I also need to search the rest of the project for any other references to the old member names, friend tests for instance, though they are private members and probably only used here.

Edge cases are few because this is behaviour-preserving. Focus still goes to the status box when switching to tab index 1. The swatch still starts white and has its caption cleared after a successful pick, and an early return on a cancelled pick stays. Continuation-line indentation under the renamed swatch assignment no longer lines up exactly with the shorter name; I could reflow it, but leaving it is harmless if a formatter runs later.

For testing, nothing new is needed beyond the build succeeding and existing dialog tests passing. The behaviour worth checking is that widgets are still found by their original object names. The dialog should also round-trip status text and tooltip through fillFrom and fields(), and checking bold or underline should still produce the corresponding hover rules on insert.